The handover, status and find dialogs each set up their own window flags, icon and blue background palette in their constructors. The code is duplicated, and any change to how dialogs look has to be repeated in every copy, which invites drift. Every dialog should get the same frame and look from one place, with no change in how it appears.

Right now TfHandover builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After setupUi it sets the "trelomar" icon through Icons::named, turns on autoFillBackground, and sets QPalette::Window to QColor(137, 159, 248). TfStatus and TfFind contain the same block. I want a small DialogLook header that holds the flag set as a constant, because the flags are needed in the base-class initializer before the constructor body runs. It also needs an apply(QWidget*) that sets the icon and palette. Each constructor then passes DialogLook::Flags and calls DialogLook::apply(this) after setupUi and setObjectName. The order matters: setupUi may set a palette or icon from the form, so apply has to come after it. Otherwise the form's values could overwrite ours.

The Icons include is no longer needed in these files, so it goes away and DialogLook.h takes its place. Other dialogs probably repeat the pattern and still need a check. A test should confirm that each dialog's windowFlags() equals the shared constant and that palette().color(QPalette::Window) is still 137, 159, 248 with autoFillBackground still on.